A line comment ending in CR LF is masked differently from one ending in LF alone. The comment stops at the carriage return, so the CR is left outside it and sits before the line feed in the masked text. Files with Windows line endings should mask and split the same way as LF files, including a GO line with a trailing "-- comment". A lone CR must still end a comment, because SQL Server treats it as a line end.

Today skip_line_comment returns the index of the first '\n' or '\r' at or after `at`, or the text size if there is neither. For "-- a\r\nb" that means the comment ends on the CR, so the CR stays outside the comment and survives masking as part of the line ending. LF-only text masks as "a  \nb", but CRLF text would keep the extra "\r". Any code that looks at what follows a comment, such as GO detection, probably has to deal with that stray CR.

I'll keep the rule that a comment ends at an LF or at a lone CR, and treat the CR of a CR LF pair as part of the comment. I scan each '\n' or '\r' in turn and return at the first LF, or at a CR that is last in the text or not followed by LF. When the CR is followed by LF, the next hit is that LF, so the answer is the LF's index and the newline itself stays outside the comment. Searching only for '\n' would be simpler, but it would stop a lone CR from ending a comment, which breaks SQL Server behaviour.

There are edge cases to pin down in tests. "-- a\r\nb" gives 5 and a trailing "-- a\r" gives 4. "\r\r" ends at the first CR, and in masked text "a -- c\r\rb" stays "a  \r\rb". The existing "-- a\rb" should still give 4. For splitting, "GO -- comment" followed by CR LF should split like the LF case. The header comment describing skip_line_comment also needs updating.